When a video is picked up from a watch page, the file it is saved as gets a plain number. Every download ends up as an anonymous file, so once several are saved nobody can tell which is which without opening each one. Most watch pages already carry a name for their video. That name should follow the address into the download list, so the saved file is named after the video. Pages that name nothing should keep working as they do now.

Today the resolver fetches the page and then runs saveAndScan on a worker thread. That function saves a copy of the page and scans it for the stream markers, or for media candidates when the markers find nothing. It then frees the page bytes. Back on the main thread, pageScanned or addBest hands only the address to downloads_.appendAddress. The page is the only place the video's name lives, and it is gone by the time the row is made. That is why the row can never carry a name.

So I take the title inside saveAndScan, while the page is still in memory, and only when the scan was not cancelled. I call pageVideoTitle from download_naming.h and return the result in ScanOutcome. On the main thread I keep it in a new member, pageTitle_, before pageScanned runs, since both pageScanned and addBest need it. Both call sites switch to a new appendNamedAddress. I give that method a default body on DownloadListTarget that drops the title and calls appendAddress, so other targets and test fakes keep compiling. The queue overrides it, and turning the title into a file-system-safe stem belongs to download_naming. Reading the page a second time after the scan is not an option, because the bytes are released on purpose to keep memory down.

The edge cases are a page that names nothing, which gives an empty title and the old numbered name, and a cancelled scan, which gives no title. The stale-title case still needs a look. pageTitle_ is assigned fresh only when a scan completes, so I have to check that it is reset whenever a new page starts resolving. Tests should pin the order in which the page's own names are preferred and the cleanup of unsafe names. A resolver test should check that the title reaches appendNamedAddress on both the marker path and the best-media path.